Test files have no way to say that their connection must refuse CREATE and DROP the way the real program's connection does. Because of that, tests cannot check statements under the program's actual restrictions. A file should be able to declare this with a bare line, "refuse schema changes", placed between records, and the reader should accept that line.

Today readTestFile treats every non-blank line between records that does not start with '#' as a directive. It hands the line to directive() and switches to State::Sql. After reading, it throws "record without SQL" for any record whose sql is empty. A marker line has no SQL body, so it would be misparsed as a directive, or it would trip that final check. So in the Between state I match the trimmed line "refuse schema changes" before the directive path. On a match I push a RecordKind::RefuseSchemaChanges record with empty fields and stay in Between. The empty-SQL check must then skip this kind. The runner that consumes records probably needs to honour the new kind on the file's connection. That still needs a look.

A test should pin down several things. A file with the marker followed by a normal record should parse into both records. The marker line must not start SQL collection. A genuine record with an empty body must still raise the error.